When a database file, its folder or its disk refuses writes, the storage layer handles it badly today. The store either looks fully usable until a save fails, or it gets treated as unopenable. Such a store should stay open for reading and report that it is read-only, with the driver's reason. A store that cannot be read should close with that reason. Each failure should be logged with the file path, so users see the cause up front instead of silently losing edits.

Right now SqlConnection only records m_openError when QSQLITE's open() fails. A file on a read-only disk usually opens fine, so nothing is known until a repository's table set-up or a later write fails. I want a single decision point that the owner calls after setting up its tables. It takes the set-up error text plus a table to probe. If set-up succeeded, I check writability by running BEGIN IMMEDIATE, then a scratch CREATE TABLE, then ROLLBACK, so the file is left untouched. A busy or locked answer (native codes 5 and 6) only means another writer is active, so I count it as writable. If writes are refused, I try to read the probe table. If that works, the store is read-only and the refusal text goes into accessError(). Otherwise I close the connection with that text.

Each failure gets logged under "storage" with the native path. A root test process cannot make a disk read-only, so I add a static switch that opens connections with QSQLITE_OPEN_READONLY. The repositories need to call settle() and expose isReadOnly(). The settings controller should then show the first store problem. Tests should pin down, for each repository, that the store stays open, that isReadOnly() is true, that data from a writable run still reads back, and that writes fail with the driver's text.